When nodes are renumbered, each node's x, y, z and name move to the new number. The coordinate system the node was given in stays at the old index. A node then silently belongs to the wrong coordinate system. Its defining coordinate system should travel with it.

applynodeorder builds a temporary buffer of three floats per node. It copies m.nodes(0, i, 0..2) into the slot for newnum[i], and moves the names the same way. Slot 3 of m.nodes, which holds the node's input coordinate system, is never touched. So after a reorder, node 3 does not carry node 1's coordinate system and node 1 keeps a value that no longer belongs to it.

I widen the copy to a per-node width, kept. It is four slots, but capped at m.nodes.ubound2() + 1, so a model whose nodes array has no slot 3 keeps working. I don't hard-code four, because that would index out of range there.

In the existing renumber test I'll give node 1 coordinate system 5. Then I check that it ends up at node 3, and that node 1's slot 3 becomes 0, the value node 3 had.